The results page needs to show output tags and change previews: an image box, selectable paths, toned status labels, dividers between sections, and a pair of buttons where the current view looks primary. The shared UI component header can't express these pieces yet. Also, query matching should behave the same as in the workspace search code, not through a second, separate implementation in the UI layer. Provide these shared building blocks so the new pages stay consistent with the theme.

Today the component header declares its own `matches(query, fields)`. The comment says it does a case-insensitive substring test of the trimmed query in the fields joined by single blanks. Matching logic now also lives in `workspace/text_match.h`. Rather than keep two copies that could drift apart, I'll re-export `selvane::matches` with a using-declaration. Existing UI callers keep calling `matches` unchanged, and the UI-side definition should probably be dropped; I still need to check that its signature matches the workspace one. `ActionButton` fixes `primary_` at construction. A pair of view buttons needs to flip it, so I'll add `setPrimary` and a `primary()` getter. The setter returns early when nothing changes. Otherwise it updates the "kind" style property and redraws, because the icon colour depends on `primary_`.

Three small helpers go next to `textLabel`. `selectableLabel` builds on `textLabel` but undoes WA_TransparentForMouseEvents, forces plain text and allows mouse and keyboard selection. Plain text means file paths are never read as rich text. `setTone` sets the "tone" property that the stylesheet already styles. `divider` is a 1 px QFrame with a "divider" property, and it needs a matching stylesheet rule. Tests should pin down that `setPrimary` switches the kind property and ignores repeats, and that a selectable label accepts mouse events.